The display store tests only check round trips: a value loaded from an item and stored back into the same form and length. Nothing checks what the unsigned ASCII store writes for a value whose digits and exponent do not fit the item: high digits that must be dropped, missing low digits that must become zero, items up to 40 digits long. Nothing checks that no byte outside the item is touched, or that the returned status matches the digits written. The digit-word layout, loading and rounding code is being reworked for speed, so this behaviour needs a test before it can be relied on.

The existing RoundTripsEveryFormAndLength test loads an item and stores it back with the same count and scale. Its values therefore always line up with the item, and any fault in how crtn_store_display_unsigned_ascii picks digits by weight goes unseen. The surrounding work makes this risky. Field::from and Field::to now move the digit words as one 4-byte and two 8-byte pieces. load has a new fast path for items with a nonzero leading digit. round_at now clears dropped digits with per-word masks. A wrong shift or mask in any of these shows up as a wrong digit at some weight.

I want a randomized test driven by a plain model. I build a value of 1 to 40 digits with a nonzero first digit, many inner zeros, a random sign and an exponent from -30 to 30. I store it into an item of 1 to 40 digits with places from -10 to 30, passed as the scale word 20 - places. For each position j from the right, the expected character is the value's digit at index j - places - x counted from the right, or '0' if there is none. Higher digits are simply lost. The store truncates, so the model does no rounding.

The item sits in a 42-byte buffer filled with 0xEE. I check that the bytes just before and just after it keep that value, which catches a store that spills outside the item. The status also needs to be pinned down. It is 0 when every written digit is zero, 0x10000 for a nonzero positive result and 0x30040 for a nonzero negative one. A fixed seed keeps any failure reproducible, and the failure messages include the digits, exponent, count and places.